Each parser constructor in the Python binding (HTTP/1, HTTP/2, WebSocket, JSON-RPC) repeats the same steps by hand. It builds the record classes its methods return, then allocates the native object with a matching destructor. The method tables also cast function pointers in several different ways. The copies drift and are easy to get subtly wrong when a parser is added. I want every parser built and registered one uniform way, with no change to Python-visible behaviour. In particular, `feed` must still never fail on building a record class.

Right now `http1_new` calls `class_type(raw_http_message_spec())` and returns nullptr on failure. It then calls `alloc_native` with a heap-allocated `http1::Http1Parser` built from `make_parser` and a hand-spelled `destroy_core<http1::Http1Parser>`. The WebSocket, HTTP/2 and JSON-RPC constructors repeat the same sequence with their own record specs. Nothing ties the destroyer's type to the type that was allocated; only care at each call site does. In the method tables, `feed` goes through `fast_method` while the HTTP/1 varargs methods use a raw double `reinterpret_cast`. The ws file also keeps its own local `as_cfunction`, which is limited to the three-argument signature.

My plan is a single header template, `new_parser`. It takes the type, an initializer list of `ClassSpec*` records to make sure exist, and the parser value. It deduces `V` as the decayed parser type, so the `new V` and the `destroy_core<V>` always match. It builds each record class first and returns nullptr on the first failure, before any allocation, so nothing leaks. I also considered keeping per-file helpers, but that just moves the duplication around.

For the casts, I'll make `as_cfunction` a template on the function type in the shared utilities. That one name then covers fastcall and varargs alike, and I can delete `fast_method` and the ws-local copy. All of these casts are the same pointer reinterpretation, so the tables should stay unchanged in effect.

Any remaining users of `fast_method` still need a look. Tests should pin that each parser still constructs. Its methods should still be callable with their documented signatures, and `feed` should still return records of the expected classes.